The lung nodule window grades Lung-RADS on the longest diameter of the outlined ROI. Lung-RADS solid-nodule categories are defined on the mean diameter of the two axes, rounded to 0.1 mm. Elongated nodules therefore land in too high a category. The window should grade on the mean diameter and show that value next to the longest diameter.

Today `noduleFromOutline` sets `diameterMm` to twice the larger semi-axis. The window stores that as `m_diameterMm` and passes it straight to `lungRadsCategoryText`. A 9 × 5 mm outline is graded as 9 mm, category 4A at baseline. Its mean diameter of 7.0 mm would make it category 3. The rule asks for the average of the long and short axes rounded to one decimal. So the estimate should carry a rounded mean computed once, and rounding at the estimate keeps the boundary cases deterministic, for example 5.96 becoming 6.0.

In this header I add a `m_meanDiameterMm` member next to `m_diameterMm`, plus a getter so tests can read it. `roiLabel` fills it and `updateResult` grades on it and prints it. I keep the longest diameter on display because it is still useful to the reader. Tests should pin the strict less-than limits, 6/8/15 mm at baseline and 4/6/8 mm on follow-up, as well as rounding at those limits and the elongated 9 × 5 case.